The command-line tool opens the amplifier's serial line in two places inside Run: once on the save/load path, which uses a recording amp, and once for the other commands. Each place carries its own copy of the same steps: apply any device override, open at the chosen baud and port, explain a failure, then raise RTS. Because the copies must be kept in step by hand, a fix to the error message or to the open sequence can easily land in only one of them. I want one shared open routine with identical behaviour and messages on both paths.

At present Run opens the line twice with the same block of code. The save/load path builds a TRecordingAmp, and the general path builds a TTranAmp. Each block first calls SetDevicePath when o.device is set, then calls OpenPort with o.baud and the port number cast to uint8_t. If PortOpen is false, the block writes "tuvanta-cli: cannot open <device>: <reason>" to m_err, flushes it and returns ExitNoPort. The device in that message is o.device, or TComm::PortDeviceName(o.port) when o.device is empty. The reason is strerror of LastOpenErrorCode when that code is positive, and LastOpenError otherwise. On success the block raises RTS. Both copies match word for word today, but nothing keeps them that way.

I'll move this into a private member function of TCli that takes a TTranAmp reference and the options. It returns false after reporting the failure and true after raising RTS. Each caller keeps its own ExitNoPort return, so exit codes stay inside Run where the other exits are decided. The save/load path passes its TRecordingAmp through the TTranAmp reference. Transfer already accepts a TTranAmp&, so TRecordingAmp is probably derived from it, but that still needs a check. If the calls that matter here, such as OpenPort, PortOpen and SetRts, are overridden in the recording class, they have to be virtual. Otherwise recording would silently stop once they are called through the base reference. I'm not putting RTS lowering or ClosePort into the helper, because the callers tear down the line at different points after their work.

The header also needs the new private declaration next to Transfer. The helper still uses m_err, std::strerror and TComm::PortDeviceName, all of which the file already relies on.

Tests should pin down that a port which can't be opened, on both the save/load path and a plain command path, gives exit code ExitNoPort with the same stderr line. The device named must be the --device override when one is given and the default port name when not. The reason must be the errno text when the code is positive and the fallback string otherwise. On success, RTS must be raised before any traffic, including in the recording amp's log.